When the name list (名簿) cannot be saved because a folder on its path is really a file, the error does not make clear what failed. The learner or teacher should be told in Japanese that the list cannot be saved, which file it is, and why.

Right now a write failure on the name list reaches the user in an unclear form. In the write-failure tests, the name-list writer's expected message is a bare "No space left on device", with no mention of the list or its file. What I want is one Japanese sentence built from the pattern the password and record writers already use: "名簿を保存できません: <path> (<reason>)". The reason should be a Japanese rendering of the system error, so ENOSPC becomes "ディスクに空きがありません". That means the shared expectations change for every writer that shows the system's reason, and three of the other writers move to a UTF-8 helper for their messages.

The case I want to pin down here is ENOTDIR. I create a plain file named LogOn and ask NameList::open for LogOn/sname.txt. The failure comes from open itself, since it probably makes the list file when it is missing. The test compares the converted message exactly: the path shown as given, then "(途中の名前がフォルダーではありません)".